Setting channel levels or the time zone from the command line writes to the device, reads back, and judges the result in code that belongs to the command alone. An unacknowledged write is never reported as such; the command simply compares whatever the read-back holds. Other front-ends that make the same settings may judge them differently. I want both commands to go through one shared definition of how the setting is made and judged. A refusal, a failed write or a value the device did not keep should then give the same message wherever it happens.

Today `timeZone` stores the rules into `st.Expert` itself, raises `rqSetExpert`, waits for the write, reads `rqGetExpert` again and compares with `sameRules`. A mismatch throws `CtlZoneNotHeld`. `channels` copies every entry of the parsed levels into `st.Info.Channel`, so -1 goes in for a channel not named, meaning "not to be set". It then raises `rqSetChannels`, awaits the write, reads `rqGetInfo`, and gathers a `CtlChannelNotHeld` line for each channel that differs from what was wanted. Neither command looks at whether the write was acknowledged. A refused write and a value the device did not keep both end up as "not held". The same steps are probably repeated wherever else channels or the zone are set.

The shared actions module already has `setMode`, which returns an `Action` carrying the writes, the read-back and a result judged from the state. I am adding `setChannels` and `setZone` in that style, and the commands run them through `s.run`. The command keeps only its own output. `channels` still builds its JSON from the read-back `st.Info`, and `timeZone` still reads the device's rules for its report and the "set again" message. The refusal text now comes from the `ActionResult`, and it separates "not acknowledged" (`ChannelsNotSet`, `ZoneNotSet`) from "not held". The `false` passed to `run` presumably keeps it from printing its own message, since these commands print their own; I still need to check what that flag does. Parsing now returns `ChannelLevels` instead of a bare array.

`setChannels` has to be careful with `st.Info`. The link must send the copy taken at the raise, with -1 for channels not given. The state should show the levels asked beside the device's current ones, not -1. So I save the channels, write the outgoing values, raise, and then restore a copy that has the wanted levels merged in. `TInfo` is packed, so I use `memcpy` and never take references into it. The not-held check skips channels with a negative wanted level. There is a mode rule too: `ChannelsIn::ManualOnly` refuses outside Manual with `MqttNotManual`. The command uses ManualOnly because it has already switched to Manual through `setMode`. If that switch did not take, the action refuses rather than writing.

The tests should pin down the following. A refusal outside Manual leaves no request raised and the channels untouched. The copy taken for `rqSetChannels` carries -1 exactly where no level was given, while the state shows wanted or prior levels. An acknowledged write raises `rqGetInfo`, and a channel the device answers differently is named in a `CtlChannelNotHeld` line. An unacknowledged write reports `ChannelsNotSet` and raises no read-back. A clean read-back reports `ChannelsSet`. For the zone, the read-back has to compare bias, standard and daylight in full.